The IDML writer puts a PageOrientation attribute on DocumentPreference, and InDesign's package schema has no place for it, so the packages we write fail schema validation. Written packages should validate. Landscape pages should still come through correctly from their page width and height alone.

Today WriteDocumentPreference computes landscape from prefs.wide or from pageWidth being greater than pageHeight. It then writes PageOrientation as "Landscape" or "Portrait" next to PageWidth, PageHeight, PagesPerDocument and FacingPages. The schema does not know that attribute, so every package we make carries a schema error. I could try mapping it to some other orientation attribute, but the format has none of its own. A page that is wider than it is high is already landscape, and PageWidth and PageHeight are written anyway. So I drop the attribute and leave a comment saying why, so nobody adds it back. Nothing else in the routine changes. The prefs.wide flag no longer reaches the output from here, so a document flagged wide but with width no greater than height would lose that, probably fine, but it still needs a look.

The tests change too. Geometry_SingleLetterPage stops expecting "Portrait". Geometry_WidePages instead pins PageWidth 792, PageHeight 612 and the absence of PageOrientation. I also want every package the writer tests build to pass the schema check where the schema is available. Then any other attribute the schema lacks gets caught the same way.